Exports from the window's menu (the PDF report, the CSV or Excel spreadsheet, and the comparison report) only end in a notice text. Nothing else in the program learns that a file was written or failed, where it went, or what it was made from. We want every such export to be observable by the rest of the application, for example to record it in the archive's audit trail. Cancelling the file dialog should stay silent.

Today exportPdfReport, exportSpreadsheet and exportComparisonReport each ask for a file name, write the file and pass the outcome to finish(path, written, error). finish builds the notice and opens only a written file with the desktop's program. The notice is the only result. It is a translated sentence, so no caller can reliably recover the format, the path, success or the system's error from it.

finish already sees every outcome of all three exports. I'll give it the format string ("pdf", "csv", "xlsx" or "comparison") and an optional callback that it calls with a small struct (format, path, written, error) before it builds the notice. The callback defaults to empty, so existing callers compile and behave as before. A cancelled dialog returns before finish, so it reports nothing, which is what I want. Whether a spreadsheet export is "xlsx" or "csv" has to follow the same `workbook` flag that chose the writer. The PDF is written in the background, so the callback has to be captured in the completion lambda together with path and done.

In DataShowWidget::delSendExportTypeSignal I'll copy mLoaded and mCompared before starting the export. By the time a background PDF finishes, the view may be showing other recordings. The callback then emits a new fileExported signal carrying those copies. A test should check that a failed write still reports written=false with the error, that a cancelled dialog reports nothing, that a PDF report arrives before the notice, and that it carries the recording as it was exported.